The reader needs to run in a web page, where a modal Yes/No question cannot block while waiting for an answer. Today the host interface gives a front end no safe way to return from Ask before the user has answered. The contract should permit an immediate No, with the same input delivered again once the user picks Yes. It should also say that this is safe because the reader asks before that input has changed anything.

Right now the host interface says only that Ask is a modal question with Yes and No buttons and returns true for Yes. That assumes the front end can block until the user answers. A browser page cannot wait synchronously. Its only choice is to return at once, and the contract gives it no guidance on what that means. If the reader had already acted on the input before asking, an early No followed by a later Yes would leave things half done or done twice.

I want to write the ordering into the comment on Ask. The reader asks before the input that raised the question has changed anything. A front end that cannot wait may answer No straight away, show its own dialog, and then deliver the same input again if the user chose Yes. This keeps the interface synchronous for desktop front ends and avoids adding a callback-style variant. The cost is that every call site of Ask has to be checked to confirm it asks before mutating state, and I still need to go through them.

The browser also needs to save whenever the tab is hidden, even after an earlier save, so a separate SaveAgain is arriving with this work. For tests, one case should answer No and then feed the same input again with Yes. The state afterwards should match a single Yes answer.